The watcher only notices changes that happen while it is running. Files edited, added or deleted while it was stopped are missed on the next start. A switch now lets the watcher compare the folder with the state of its last run, and that switch has to be stored in the definition file like the other switches.

Definition files made from now on should have it on. Existing files, which never had such a setting, must keep behaving exactly as before. Whatever the user chooses must then survive a save and a reload.

Today the definition file code writes a fixed sequence under [Common]. First come V, FTP, Intervall and ULcase. Then come the switches from the SwitchKeys table: ConfDel, Sound, Passiv, Watch, NoSubDir and IgnoreErrors. Every entry in that table is both written and, when its loaded flag is set, read back. ReadSettings reads each loaded switch with a default of 0 and treats an odd number as on. So a key that is missing from a file always comes back as off.

The resume switch needs a slot in that table. It should go last, after IgnoreErrors, so the existing order does not move. The catch is the default. If I simply add an entry, every older file without the key would load it as off. That is right for old files, but a brand-new setup would also start with it off, which is not what we want for new users.

The code offers another route: the V key already records a version, so I could decide by the stored version. I don't like tying behaviour to version numbers. What really matters is whether the file existed before. In ReadSettings I can check QFileInfo::exists on m_currentDefinitionFile. If the file is there, the missing key means an old file, and the default is 0. If the file is not there yet, this is a fresh definition, and the default is 1. Only the Resume entry uses that default; every other switch keeps its default of 0. Any stored value still wins, so the rule only decides what a missing key means.

Some edge cases follow from this. An old file loads with resume off. On its next save, Resume=0 is written out explicitly, so the file is no longer ambiguous from then on. A new file loads with it on, and its first save writes Resume=1. If the user then turns it off and saves, a reload must give off even when the in-memory switch was set back to on in between. This shows that the stored value, not the default, decides. I also need to make sure Switch::Resume and settings.resume() really exist on the settings object, and I need to check who reads them. That probably means the engine's transferred-state handling, which still needs a look.

Several places depend on the key layout. The first-save test here counts the lines (header, the keys, then the empty piece after the final line end) and checks the keys in order. It now has to expect eleven keys, with Resume=1 as the last line before the empty rest, and its name should say eleven. The test that keeps foreign sections and keys must now expect Resume=0 after IgnoreErrors. It starts from an existing file, so the key defaults off there. The startup/shutdown test that lists the keys of the file created at exit also needs Resume appended.

A dedicated test, resumeIsOnForNewFilesOnly, should pin down the rule. First it loads an existing file without the key and expects resume off. Then it loads a path that does not exist yet and expects it on. After a save, the file must contain Resume=1. Finally it turns the switch off, saves, sets it on in memory, reloads, and expects it off.